The tokenizer encoder keeps all of its loaded state as one flat set of members. The vocabulary, the shared tables, and the BPE, WordPiece and Unigram data all sit side by side, so it is hard to tell which state belongs to which model. I want the loaded state grouped by concern, with the tests still checking the same properties after loading a tokenizer file.

Right now TokenizerEncoder exposes model_kind, whitespace_pretokenizer, special_ids, merge_ranks, symbol_ids, unigram_entries and the rest as direct members. The BPE merge code lives as encoder methods such as bpe_merge_rounds and bpe_merge_heap. I am splitting this into one record per concern: a shared vocabulary record (vocab, kind, unk handling, byte tables, special ids, decoding tables), then BPE, WordPiece and Unigram models. Each model holds what it prepared at load and its own algorithm for a piece the cache has not seen. The encoder hands these out through read-only accessors: vocabulary(), bpe(), wordpiece() and unigram(). I prefer this to just renaming members, because each model's code then depends only on its own state plus the shared vocabulary.

Behaviour must not change. Every test that reached into the regrouped encoder fields has to go through the accessors instead, including this trainer round-trip test. It checks model_kind, the whitespace flag, that merge_ranks is non-empty for BPE, and that "</s>" is a special id. The merge-rounds-versus-heap equivalence test now calls bpe().merge_rounds and bpe().merge_heap. Any other callers of the old fields probably still need a look.